The benchmark header's trailing comments in the Floor enum and the BenchAction struct are aligned by hand. The column spacing is inconsistent, and it does not match how the project's automatic formatter lays out trailing comments. Running the formatter would churn these lines. The wanted result is a header that is already in formatter style, so later formatting runs leave it untouched and real edits stay easy to review.

Right now the Floor enumerators carry comments padded to a column that the longest name, WriteExport, does not fit. WriteExport's comment sits right after the comma with no space, while the others are padded wider. In BenchAction the field comments are pushed out past where alignment needs them. grepText's comment is also aligned to the same column as the fields above, even though a bare "Floor floor;" line without a comment sits between it and them. This looks like hand alignment, not what the formatter produces. The other files being reflowed at the same time (case labels split onto their own lines, long initializers broken after the equals sign, includes sorted) suggest a project-wide formatter pass. I am bringing this header in line with it rather than hand-tuning a new style.

The change is whitespace only. Enumerator order, field order, types and comment text all stay exactly as they are. The aggregate initializers in benchActions depend on field order, so that order must not move. Floor values keep their implicit numbering. There is no behaviour to test. A formatter check in CI, such as clang-format's dry run with errors treated as failures, would be the thing that keeps this from drifting again. The build itself only needs to compile unchanged.